The record form tests press their buttons by calling `click()` on the button object. Several other test files send a mouse click straight to the widget. Neither acts the way a person does. Both reach a button even when no user could click it: hidden, off-screen, or covered by another window. Tests can then pass while the screen is unusable. I want every test that presses a button or clicks an area to go through one shared way of clicking, one that behaves like a real hand on the mouse. The current expectations should still hold under it.

In the record form tests every press is a direct call on the button, such as `w->cmdNext->click()`, `w->cmdAdd->click()` or `w->cmdDelete->click()`. That call runs the button's signal path with no mouse involved. It checks nothing about whether the button is on screen, visible to the user, or under another widget. The customers, stats chart, password and splash tests use `QTest::mouseClick(widget, Qt::LeftButton)` instead. That is closer, because real press and release events arrive, but they are delivered to the named widget whatever is drawn at that spot. So the suite has two ways to press a button, and neither one can show that a user could actually reach it.

My fix is one shared helper in a support header, `support/user_hands.h`, with `qvtest::clickAt(widget)` and an overload that takes a point inside the widget. Every click in these tests goes through it. I want it to act like a hand: find where the widget sits, click there, and let whatever is really at that point receive the click. It should probably also refuse, loudly, when the widget is hidden or not on screen. I still need to settle the exact rules for hidden and covered targets when I write the helper.

I considered keeping `QTest::mouseClick` everywhere and adding a visibility assert beside each call. That spreads the same check over dozens of lines and still misses covered widgets. I also considered keeping `click()` in the record form tests, since they are about data, not layout. But then they would stay blind to a button that Add or Edit should have shown and did not. One helper gives one place to tighten the rule later.

The splash test clicks near the bottom-right corner of `Frame1`, at `width() - 10, height() - 10`. The point overload exists for that case, so the position is kept.

Timing also matters. A real press may move focus from the bound text box to the button, and the form might react to that before the handler runs. That is probably closer to what a user does. The tests in `BoxesWriteOnlyWhatWasTypedAndKeepTheRowOnARefusal` and `ClosingWhileBrowsingKeepsWhatWasTypedOrStaysOpenToSaySo` type and then press Next, Previous or Close. They must keep the same outcomes: "Anna" saved, "abc" refused with one message and the old age kept, and the window staying open. Where the tests already call `QCoreApplication::processEvents()` or `settle()` after a close, I keep those calls, because a deferred close still needs the event loop.

The change touches every file that presses a button: the record form, customers, stats charts, passwords and splash. Each gains the include. I change the press lines and nothing else, so no expectation moves. If one fails after the switch, that is a finding about reachability to look into, not a reason to relax the check. Some tests may depend on a button being reachable only after a mode change, for example `cmdUpdate` and `cmdCancel` after Add or Edit. Those tests now also pin down that the mode change really shows them. The existing `isVisibleTo` check on `cmdUpdate` already hints at that intent. Finally, the helper should get its own small test showing that a click on a hidden button fails, and that a click on a visible one runs its handler exactly once.